Parts of the paid-screen tests and nearby checkout code are wrapped in a way that no longer matches the project's formatter with its wider column limit. Running the formatter would produce noise. These files should be brought into line so formatting stays clean and reviews stay quiet.

In the PaidScreen tests, two calls to openPaid break early as though the column limit were narrow. These are the goodsButton check in AmountForms and the setup in BackGoesToTheLastUserCentreElseTheRoot. The other files that change with this one look wrapped to a wider limit, around 100 columns. The ticketing controller's makeTicketCell signature and the countdown duration now fit on one line, and the comment alignment in the Confirmation test moves too. So I am reflowing this file to the same style. I expect the formatter's own output, not hand edits.

Nothing changes in behaviour. The arguments to openPaid stay exactly the same: paidOrder with cash and buy, cinemaConfig("201", "2001") or the default, nullptr, and true. The assertions are also untouched. The only thing to verify is that the reformatted file compiles and the PaidScreen tests still pass. Running the formatter in check mode should then report no further differences.